The test that moves a secondary window to a screen of twice the DPI runs under every DPI setting of the screen DPI suite. Only the 96-DPI run has a screen large enough to hold the window at twice its size. The test should run only where that move is possible, so the other runs neither fail nor give meaningless results.

Today ASecondaryWindowFollowsItsScreensDpiChange is a TEST_F on ScreenDpiTest, so it inherits whatever DPI values that fixture is run under. Doubling the DPI of a window that already runs at a high DPI probably asks for a rectangle larger than the screen. The window then can't take the suggested rectangle, and the layout checks fail for reasons that have nothing to do with the code under test.

I am giving this test its own fixture, DpiChangeTest, derived from ScreenDpiTest, so it keeps the same setup. Its set of DPI values can then be limited to 96 separately, which is probably done where the fixtures are set up or instantiated. I prefer this to a runtime skip inside the body, because the fixture makes the limit visible in the test name. I will update the comment to say why only the 96-DPI run applies. The test body stays the same, still checking for every language that the window takes the suggested rectangle, makes its font again and lays its controls out.